On a Linux desktop, the disk-usage breakdown by file kind puts a lot of space into "Other". Installed programs have no extension, and package and bundle files (deb, rpm, snap, flatpak, AppImage) are not known kinds. The result is a misleading picture of where space goes. Search filters by kind and the treemap colours have the same gap. When the Linux rule set is in effect, the breakdown should count extensionless executables and AppImages as apps and packages as disk images. Under the existing rules, results must stay exactly as they are today.

Today `breakdown` skips anything that `index.isFile(i)` rejects. It reads the extension only when the name mask says there is a dot, and it resolves each extension through `KindMemo`, which calls `FileKind::fromExt`, while `kindOfDotted` falls back to `FileKind::ofName`. Neither call knows which rule set is active. A name with no dot is always `FileKind::other`. The table is gaining Linux-only rows, and `find` now takes a `RuleSet`, so the lookup here has to carry that rule set too.

I'll add a `RuleSet rules` parameter to `breakdown`. `KindMemo` will be constructed with the rules and keep them as a const member, so `get` and the `ofName` fallback in `kindOfDotted` both see them. The memo is per chunk and lives inside one call, so it can never mix results from two rule sets. Passing the rules down through each `get` call would also work, but keeping them in the memo keeps the hot loop unchanged.

For programs without an extension, I'll read `index.kind(i)` once. I'll skip entries whose `Flag::kindMask` bits are set, which should match the old `isFile` test; that still needs a check against `DiskIndex`. The same byte then gives me `Flag::executable` without a second lookup. If the kind is still `other` and the executable bit is set, I ask `FileKind::isProgramWithoutExt` with the name bytes, the kind byte and the rules. This check has to run after the dotted path, not only for names without a dot. A name like ".profile" or "notes." has a dot but no extension and also comes back `other`, so it deserves the same treatment. An executable "foo.sh" resolves to a real kind first and never reaches this check. The search matcher and `tileColour` get the same rules through `ofEntry` and `ofNode`, and every caller of `breakdown` must now pass a `RuleSet`.

Tests should cover several cases. Under the Linux set, an executable with no extension counts as app, and so do executable ".profile" and "notes.". A non-executable extensionless file stays other. Under the default set, deb and appimage count as other, and under the Linux set they count as disk image and app. Sizes should add up the same either way.